The application's hidden idle control drives its hint updates through a plain, non-Unicode action. Hint refresh during idle therefore isn't treated as Unicode. The idle control's action should be a Unicode action whose update sets the application's wide hint from the control under the mouse. The main-form test should verify this.

Today TUniAppIdleEventControl builds FAction as a plain TAction, and IdleAction() returns a TAction*. Its OnUpdate lambda calls UniApplication->UpdateHint(). Any code that looks for Unicode actions, such as IsUnicodeAction or a dynamic_cast to TUniAction, will treat this action as ordinary. So the idle hint path sits outside the wide-action machinery, even though its only job is to push a wide hint. I plan to construct a TUniAction instead. I'll change the member and the accessor types to TUniAction*, which means including uniactnlist.h in the header. Keeping the accessor typed as TUniAction* lets callers use the Unicode API without a cast.

In the existing test where the main form gets one idle control on the first hooked message, I'll fetch the control's Action(). The test asserts it casts to TUniAction and that IsUnicodeAction holds. It then seeds the hint with kGreek and calls Update(). Finally it checks that UniApplication->Hint() equals GetLongWideHint(FindWideHintUpwards(CurrentMouseControl())). That pins down that the update replaces any prior hint with the wide one derived from the control under the mouse.